On the pyramid volume page, the "vertical height" label of the height dimension can be struck by an edge of the solid. A low pyramid's back edge runs through it and makes it hard to read. The label should keep its usual place when that place is clear. When an edge crosses it, the label should move to the nearest clear spot a line or so above or below.

Today DrawVerticalDimension works out the label's top-left corner inline. The x is x plus VerticalDimensionLabelIndent, or centred on x when the indent is 0 and centred is True. The y is y minus (length + LabelTopAboveGapBottom). That corner is private to the function, so a caller that wants to place the text itself has no way to learn where the label would have gone. The pyramid page therefore cannot test the default spot against the solid's edges.

I'll pull the uncentred corner out into VerticalDimensionLabelPlace, returning a QPoint in whole logical units, and declare it in the header next to the indent helper, which needs a QPoint include. DrawVerticalDimension calls it, and only overrides x when centred and the indent is 0, so its drawing is the same as before. I prefer exposing the place over teaching the draw function about obstacles, because other figures choose clear spots in their own ways. DrawPyramidVolume can then draw the dimension with an empty text, take the default place, and offer nearby line-offset places to a clear-place printer along with the recorded edges. A test should check that the returned place equals where an uncentred label prints, including in the indent-7 case.